If the installation lock's name is taken by something other than a regular lock file, such as a dangling link, a link pointing outside the installation, or a folder, updates should not be blocked for good, and the lock must not follow the link and create anything outside the installation. When several processes each find such a thing at the name and try to clear it at the same moment, no more than one of them may end up holding the lock. Whatever was set aside should be cleaned up, not piled up in the installation folder.

The existing recovery tests check that one process at a time holds the installation and that the refusal message names the holder's pid and the lock path. They do not cover a name held by a link or a folder. On Linux the lock is being changed to open with O_NOFOLLOW, to check with lstat what holds the name, and to move a non-regular holder aside in one step so a fresh, already-held lock file takes its place. That path can race: two takers can each see a link, each set it aside, and each believe they own the fresh file. This test has to pin down that the race resolves cleanly.

I'm adding a test with four threads. Each runs 150 rounds. Before each attempt it puts a dangling symlink to a path in a separate temp folder at the lock's name on rounds where (i + t) is even, and a directory on the others. It ignores errors, because a holder's file may already be there. Each thread builds an InstallationLock, calls try_lock, and when the outcome is Taken it increments a holder count, records the peak with compare_exchange_weak, yields, and decrements. I prefer threads to subprocesses because they hit the window far more often, and flock-style locks are per open file description, so threads in one process still exclude each other.

The assertions are that the peak stays at exactly 1, that the lock is taken at least once so the test is not vacuous, that the outside folder stays empty so no link was followed, and that at most one entry is left in the installation folder. Set-aside links and empty folders must be removed, and the last lock file, or a leftover folder or link, may remain. The extra includes needed are atomic, thread and vector.